The SDL surface painting code is tied to the Cairo backend. It takes a concrete Cairo `Renderer` and reaches into that class for scaling the scene into the window. So the SDL presenters can't be used with any other raster renderer, and the scaling helper, which only moves pixels with pixman, can't be shared without dragging in Cairo. I want surface painting to work against a backend-neutral raster renderer. The scaled drawing should stay available on its own, and behaviour and output should not change.

Today `SurfacePainter` includes the Cairo renderer header and takes `Renderer&` in `paint`, `paint_direct` and `paint_from_scene`. In `scale` it calls `Renderer::draw_scaled`, either for the changed regions or, when the surface is stale, for the whole picture followed by a whole-surface box. The scaling code already does its work with pixman on plain `PixelView`s and uses no renderer state. The only reason it is a static member of the Cairo class is history. That class membership is what pins every SDL presenter to Cairo.

So I'm pulling `draw_scaled` out into a free function with its own scaled-picture header under the raster directory. Its two overloads and their contracts stay exactly as they are. The painter then takes a `RasterRenderer&`, the backend-neutral interface, and includes that header plus the scaled-picture one instead of the Cairo renderer. I could have kept `draw_scaled` as a static member on the new interface. But it doesn't need a renderer at all, and a free function lets the benchmark call it without any class.

Other places need to follow:
- The painter's header forward-declares `RasterRenderer` and includes the raster `Raster` header from its new place.
- The X11 shared-memory presenter's `present` and `present_packed` take `RasterRenderer&`.
- The SDL window keeps a `unique_ptr<RasterRenderer>`.
- The benchmark calls the free `draw_scaled`.
- Other presenters and `RendererFactory` probably need the same signature change, which I still need to check.

The stale logic in `scale` must stay as it is: regions only when fresh, the whole picture plus one whole box when stale. Tests should check that the free `draw_scaled` gives pixel-identical results to before, both for whole-window draws and for region draws. They should also check that a stale repaint still reports the full surface.